Writing a run of REAL items under one Fw.d descriptor is slow. Each value goes through the single-field editor on its own, so the choice between the short and general editing paths is made again for every element. Output of large strided float columns should take that choice once per run and produce byte-for-byte the same record as field-by-field editing.

Right now write_real_items reserves room for the whole run with record_room and then loops, calling edit_real_field once per element and stepping first by stride. edit_real_field checks endianness and whether w is in 8..16. When that holds it dispatches on d to a template instantiated per place count. That check is the same for every element of the run, yet it is paid per value. I'll add a run-level editor that decides the path once: for little-endian with w in the short range and d from 0 to 6, it loops over a templated edit_short_real_run<Places>. Otherwise it falls back to calling edit_real_field per element. I'm not rewriting edit_real_field itself, so single fields keep their behaviour. The caller then advances first by run times stride itself.

The risk is divergence between the two paths. A test should fill a strided column (stride 4) with varied-exponent floats of both signs plus inf, -inf and NaN. It should sweep w from 0 to 20 and d from 0 to 8, so it covers both paths, widths too narrow (asterisks), and d past the templated cases. For each combination it compares the run output against real_field concatenated per element.